When the orders database sits on the shared office server, two seats can draw the same document code at the same moment, and both can open or save the same document file. Each seat checks only its own view. Codes and files must be held office-wide so that seats do not overwrite each other's orders.

Right now drawCode asks drawDocumentCode(orders_) for a code, and that function only checks BestelRegels for existing rows with that OrderCode. Between the draw and the first saved row, nothing stops a second seat from drawing the same number and writing rows under it. The DocumentFile that the window holds is also locked only on this computer. The fix is for the window to hold an office-wide OfficeLock on its code for as long as rows are kept under it, and for drawDocumentCode to take that hold, skipping codes that are held elsewhere. I keep the hold as a member next to file_, not as a local in drawCode, because it has to outlive the draw.

The hold has to be let go in the same places as the file, in unload() and in the destructor, so a closed window frees its code. A redraw first releases the old hold inside drawDocumentCode. file_ also needs setOfficeDatabase(orders_) in the constructor so that opening and saving is refused when another seat holds the file. The test should cover the draw with a hold object and nullptr orders.